Cell painting narrows the device context's clipping in two places: to the cell box when drawing the cell's content, and to the padding area when drawing a background image. Each place saves the current clip region, intersects a clamped rectangle, and later restores the old region and frees the GDI objects by hand. The two copies are identical and fragile. Any early return added between narrowing and restoring would leave the DC clipped and leak a region. Make the clip narrowing restore itself when the drawing ends, with one shared implementation and no visible change in painting.

Today both TCellObj::Paint and TCellObj::PaintBackgroundImage follow the same sequence. They create an empty region and fill it with GetClipRgn, where a result of 1 means the DC already had a clip region. They build a rectangle region whose coordinates are clamped to the range -32000 to 32000 by a local Lim lambda, AND it into the DC with ExtSelectClipRgn, and delete it. After drawing, they call SelectClipRgn with the saved region, or with nullptr if there was none, and delete the saved region. The only difference between the two copies is the rectangle: Box in one, Area in the other.

The problem is that the restore depends on control flow. PaintBackgroundImage already returns early for a missing image, though it does so before narrowing. A similar guard added later after the narrowing would skip the restore. An exception out of Cell->Draw would do the same. In either case the following painting on that DC would be wrongly clipped and a region would leak. I want the restore tied to scope, so I'm writing a small class in an anonymous namespace in this file. Its constructor does the save and the narrowing, and its destructor restores the old clip and deletes the saved region. Each call site then becomes a single const local.

I considered SaveDC/RestoreDC. They would also bring back pens, brushes, colours and mapping modes that the drawing code may set on purpose, and that is more than I mean to undo. A pair of free functions would keep the logic in one place but would still leave the restore call to the caller. So the scoped object fits better. It has to be non-copyable: a copy would hold the same Saved handle, and both destructors would restore and delete it twice. I'm deleting the copy constructor and copy assignment.

Scope decides when the restore happens, so I'm checking both call sites. In Paint the object lives inside the if block that draws the cell content. It is destroyed at the closing brace, before the border painting, exactly where the manual restore sits today. Borders therefore still draw with the caller's clip. In PaintBackgroundImage it lives to the end of the function. The GetClipBox call that follows the narrowing reads the narrowed clip, as it does now, so the tiling bounds in Visible don't change. The clamping moves into the class unchanged. The unused YOff local in Paint stays as it is, because it is not part of this concern.

No other file needs to change for this. The class is private to this translation unit and the public interface of TCellObj stays the same. If other painting code elsewhere repeats the same save-and-restore pattern, it could probably use a shared version, but that still needs a look before I move the class into a header.

A test should pin down that the clip state after painting matches the state before. First, with a DC that has no clip region, GetClipRgn should still return 0 after Paint and after PaintBackgroundImage. Second, with a DC that has a specific clip region, the region should come back equal to the original. Third, content and background pixels outside the cell box or the padding area should stay untouched, and cells with coordinates far beyond ±32000 should still paint without failing. It would also help to confirm that the count of GDI objects does not grow over repeated paints.